Text formatting and allowance arithmetic are scattered across the accounting code. Money and minute formatting sit in the billing code, tenths formatting sits with the session ledger, and code that only needs text must depend on billing. Hours of allowance are turned into tenths of a minute separately in the bill and in the daily pace. Each should have one shared home, with exactly the same output and results as today.

Today ComputeBill starts the remaining allowance at allowanceHours × 600 tenths, or at 0 when the hours are not positive. PaceTenths computes allowanceHours × 600 minus billed tenths only after HasAllowance says there is an allowance. I want one conversion used by both, and it must keep the bill's rule that a non-positive allowance includes nothing. That rule makes a negative allowance read as over by exactly the billed minutes, for example 60 minutes for a 600-tenth session, not by more. I would rather share a single definition, probably declared with the billing interface, than keep copying the multiplication. I'll keep PaceTenths' HasAllowance guard as it is, and I still need to check that the guard agrees with the "> 0" test.

MoneyText and MinutesText live in billing, and MinutesText calls TenthsText from the ledger code. Status and report code pull in billing to print as well as to compute the bill. I'll move all three into a dedicated texts unit, unchanged. They build the magnitude as an unsigned value so the most negative input doesn't overflow. They print two cent digits, one tenth digit, and MinutesText drops a trailing ".0". Callers then include the texts header instead. Tests should pin the exact strings for negative money, whole versus fractional minutes, and the allowance used exactly showing 0 remaining and nothing over.